Each list-view screenshot program repeats the same setup and first steps: it builds the application and screenshot fixture separately, shows the form and pumps messages, then looks up the control's widget and reports when it has none. The shared fixture should own all of that, so each program keeps only what it checks.

Today every screenshot main, this background one included, creates a ScreenshotApplication for the clock and the artifacts folder and then a ListviewScreenshot. It fetches the form only to call Show and pump(20). It then calls platform::WidgetOf on the control's handle and prints "the control has no widget" itself. The header and edit programs probably repeat the same block. I want ListviewScreenshot to take argc, argv and the TimerClock and hold the application as its first member, so the application exists before the units start and before the form is created. It then offers artifacts(), show() and widget(), and form() goes away. Keeping the application as a separate object in main would leave the ordering up to each program, and putting it inside the fixture fixes that order in one place.

One edge case: the ScreenshotApplication constructor currently fills m_artifacts in its initializer list. Now that it sits inside another class, I would rather assign m_artifacts in the body, after setlocale and next to mkpath. I also need to add the QWidget include to the fixture header. widget() still writes the message to stderr and returns nullptr, and main still returns 1 in that case. Each rebuilt program should give the same images and exit status as it does now.